The clerk random-walk fuzz test checks that stored issues match their typed quantities and that the automatic requisition is untouched. It never checks that stock moves only through issues. A clerk action could change a warehouse's physical balance some other way and the test would not notice: a double deduction, a stray adjustment, or an issue that was never written down. I want the walk to fail whenever any stock record's balance changes by anything other than what the stored requisition items issue from it, so that stock accounting stays consistent under random clerk behaviour.

Today the invariant check in tst_ClerkRandomWalk collects several kinds of breakage. It looks at balances via kBalances, checking them against each material's PERMITE_ESTOQUE_NEGATIVO flag. It flags stored issues that don't match their typed quantity in their typed unit through kWrongIssues. It compares automaticRows() to a snapshot taken at the start of the run. None of these ties a balance change to the issues that caused it. The current balance from TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO can drift, and as long as it stays legal and every item looks right on its own, nothing complains.

The conserved quantity I want is each stock record's physical balance plus the sum of QUANTIDADE_RETIRADA across TORVA_MAT__ITEM_REQUISICAO rows for that material and warehouse. If stock leaves only as stored issues, that sum never changes, whatever the clerk does. I'll express it as a query over TORVA_MAT__ESTOQUE that yields one "material/warehouse: value" row per record, ordered by material and warehouse so the lists compare stably. The sum goes through IFNULL so a record with no items gives 0 rather than NULL. The total is rounded to 6 places so floating-point noise from fractional quantities and unit conversions doesn't cause false failures.

Checking against the events that caused each change would mean modelling what every action should do. A single snapshot is simpler and catches any leak. The snapshot, ledgerBefore, is taken in the test slot next to automaticBefore, before the clock starts. Every invariant check then recomputes the rows and, on any mismatch, reports the current ledger joined by spaces so the failure shows the offending record. This assumes nothing else legitimately moves stock during the walk, such as receipts or returns. That probably holds for clerk actions, but it needs a look if the walk gains such steps. It also assumes passing NULL to the balance function means "current".